The main window class carries a long, flat run of loose members for the photo column and the right panel. The column widget sits next to its busy flag, its loader-hold counter and the last info text. The right panel's widget, inspector, object panel, objects tree, scroll-sync flag and scroll timer are spread across several spots in the header. That makes the class hard to read, and it is easy to miss one piece when touching a region. I want each region's state gathered into one named group, with behaviour unchanged and the public accessors working as before.

Today TFrmMain holds the photo column as four unrelated fields: FPhotoColumn, FLoaderHolds, FPhotoListBusy and FPhotoInfoText. The right panel is spread over FRightPanel, FRightScrollSync, FSlotInspector, FGradientPanel, FObjTree, plus FRightScrollTimer tucked in with the other timers. Many methods in the photos file reach straight for these names. RefreshPhotoList guards on FPhotoColumn and FPhotoListBusy and resets the busy flag through a small RAII struct. ShowPhotoInfo stores the text in FPhotoInfoText and forwards it to FSlotInspector. None of this is broken. The problem is that the header gives no sign which fields belong together, so the forward declarations and the member block keep growing.

I'll gather each region into a small aggregate, TPhotoColumnParts for the column and TRightPanelParts for the right side, and hold one instance of each as FColumn and FRightParts. The header then stops forward-declaring TPhotoColumn, TObjectPanel, TRightPanel, TObjectsPanelTree and TSlotInspector. The header that defines the aggregates must declare or include those types, and I still need to check that. The inline accessors PhotoColumn(), PhotoInfoText(), ObjectsTree() and SlotInspector() keep their names and return types. Callers outside the class keep working, and only code that touches the members directly has to change.

I considered moving behaviour into the aggregates, for example making the busy guard a method or giving the column object its own refresh. The code tells me not to do that yet. RefreshPhotoList needs FSession and FPhotoFilter. ShowPhotoInfo touches both the column's text and the right panel's inspector. Moving logic would tangle the two groups or need back-pointers to the window. Plain structs with public fields keep this a pure rename. FPhotoFilter stays on the window, because SetProject and RunInitialAssemblyChoice set it together with the widget's filter and it is model state, not widget state.

The edge cases are the null checks and the busy flag. Every guard on FPhotoColumn becomes a guard on FColumn.Widget, and every guard on FSlotInspector becomes one on FRightParts.Inspector. The aggregates must default the pointers to nullptr and ListBusy to false, as the old in-class initialisers did. Otherwise the early-return checks in RefreshPhotoList, ViewColumnPhotoRealClick and RemovePhotoFromProjectClick could read garbage. The TReset struct binds a reference to FColumn.ListBusy. That is still a plain bool member, so the reference stays valid for the scope. FLoaderHolds probably becomes a field of the column group as well, and its users in the proxy-decoding code need the same rename.

Beyond this file, the builder has to assign W.FRightParts.Panel and W.FRightParts.ScrollTimer and keep the 50 ms interval and the RightScrollSyncTick connection. WireSlotInspector dereferences W.FRightParts.Inspector. UpdateSelectedSlotProperties, UpdateGeometryFields and GeometryEditDone switch to the inspector through FRightParts. RefreshProject hides FRightParts.ObjectPanel in place of FGradientPanel. CloseProjectClick and SetProject use FColumn.Widget. I'll grep for each old name, including FRightScrollSync and FObjTree, so that nothing is left.

Testing is about showing nothing changed. A test should confirm that PhotoColumn() and SlotInspector() return nullptr before the workspace is built, and that RefreshPhotoList is then a no-op. It should confirm that ShowPhotoInfo updates PhotoInfoText() even when no inspector exists. It should also check that a re-entrant RefreshPhotoList call during a refresh returns early and that the busy flag clears afterwards, so a second call later still runs.